When the program cannot find out where its executable lives, it quietly falls back to the working folder ("."). The settings file is then read from, or saved to, some unrelated folder. A long path can also be cut short and used as if it were whole. The wanted behaviour is this: if the program's folder is unknown, nothing stands in for it. The window starts with defaults, and Save reports that it failed and names the missing folder.

Today programFolder reads /proc/self/exe into a fixed 4096-byte buffer. If readlink gives nothing it returns ".", and it also returns "." when the text has no slash. A result that fills the whole buffer is taken as complete, even though readlink gives no terminator and may have truncated it. The system can also write non-absolute text such as "(unreachable)/..." when the program is unreachable, and that text would be treated as a real folder. I will make programFolder return std::optional<std::string>. It will loop, doubling the buffer from 256 bytes until the length readlink returns is below the buffer size. A readlink failure gives nullopt, and so does any result that is empty or does not start with '/'. The root case still gives "/".

For tests I'm adding setProgramPathLink, which redirects which link is read; nullptr restores the default. Callers such as configFilePath now yield an optional, and the config-loading and saving code needs a look so it handles absence. The test should pin down several things: with a bogus link, configFilePath is empty and the window loads defaults. Save must leave the existing file and the folder's entries untouched, and the message must show the placeholder text for a missing program folder.